The pixel tests for phasors that lie along the axes are too exact. They demand that each phasor be exactly two whole pixels wide with no blended pixels beside it, and the high-DPI test also checks one exact device pixel. Antialiasing or a half-pixel shift in how a line lands makes them fail while the drawing still looks right. They should instead check what matters: that each phasor's ink runs within a pixel of where its line should be, is about two pixels wide, and is in its own colour.

Today `across_axis_phasor` walks across the phasor at a point `length` radii out, within a reach of 6 times the ratio. It counts the pixels that match the ink exactly and the pixels that are blends, neither ink nor white. The test then asserts exactly 2 ink pixels and 0 blended ones, and the high-DPI test asserts 4. This ties the test to one way of rasterising. If the renderer spreads a line over a third row at partial coverage, the test fails even though the line sits where it should. The fix is not to widen the counts. A better measure treats each pixel's colour as a partial coverage of white by the ink, finds the coverage-weighted middle of the ink and its total width, and compares both with the line's exact device-pixel position.

So the shared helper becomes `expect_on_its_line`, which takes a QColor and keeps `coverage` and `colour_distance` next to it. It uses SCOPED_TRACE so a failure names the diagram and the angle. The most covered pixel must be close to the phasor's colour, so a wrong colour is still caught. The 0°, 90° and 180° phasors here and the high-DPI check both switch to it. That drops the hard-coded pixel at (2·135, 667).